Several source files no longer match the project's formatting rules: some lines run past the now-narrower column limit and a few constructs break differently than the formatter expects. The code should be brought in line so a formatting check is clean and no behaviour changes.

In runRead two statements are now too long for the narrower limit. One is the ReadingWriter construction, which chooses whether to pass the header option by checking for the Csv or Table format. The other is the error() call that reports the device is being reopened about once a second. Nothing is wrong with what they do. The formatting rules have probably changed, and these lines no longer fit. The same happens across the command-line parser, the output writer, and the tests. One template declaration there also gets folded onto a single line. So I'll rerun the formatter over the whole tree rather than wrap lines by hand, because hand wrapping would drift from what the tool produces and the next run would undo it.

The only risk is a change in meaning, so I'll keep every string literal whole. Splitting the reopening message or the usage text would make them harder to search for. Expressions need to stay exactly as they are; only line breaks and whitespace may change. No separate test is needed. It should still build with no warnings, the existing tests should pass, and a dry run of the formatter should report nothing to change.